The progress window currently pushes every report's text and bar value straight into its controls, even between paints, when nothing new reaches the screen. Controls should take only the latest text and fraction when the window actually paints, and no report's values should be lost.

Painting is already throttled: the window paints directly when it first shows, then at most once per PaintInterval milliseconds, and once more for the last state before it closes. But the header comment says text and bar always take every report's values. So on each report the label and bar are probably updated right away, and that work is wasted when no paint follows. I plan to keep the last report's text in a QString member, text_, and the fraction as an int, position_. A new applyValues() will copy them onto the controls, and paintAt() will call it. Reports will then only store values and perhaps set paintPending_.

The thing to get right is the final paint before closing. It has to apply the stored values, or the last report would never appear. The first paint needs the same care. The report handler, paintAt() and the close path all need changes, and those bodies still need a look. A test should send several reports within one interval and check that the controls show the last one after the next paint, including at close.